The comment above the kHandCoded table of hand-set wubi86 codes is misleading. It says the rule would give every same-radical pair the same code, and that the source uses "the second code letter of the radical's place". It also says nothing about the entries that are not radical pairs. The comment should state accurately why each kind of entry is hand-coded, so readers and anyone extending the table are not misled.

Today the comment claims that the phrase rule would give every pair of characters sharing a radical the same code, with khkh and qtqt as the examples. That overstates it. The rule gives many such words one code, not all of them. Its description of the fix, "the second code letter of the radical's place", also does not match the entries. For 蹒跚 the characters code as khaw and khmg, and the table has kakm, so the letter is taken from past the radical. I want to say that and use 蹒跚 as the worked example, because a concrete case is clearer than the abstract wording. I also add fish (qgqg) to the examples. The comment currently ignores the two entries that are not radical pairs: 围堵 avoids lfff, and 版权所有 uses its pinyin initials. Both should be named so the table doesn't look inconsistent.

Six words (踊跃 跟踪 跳跃 猖獗 狡猾 狼狈) are probably also in the table under the rule's own code. I should say so, so nobody "fixes" them as duplicates. That claim still needs a check against the table before I commit to it. This is a comment-only change; the map contents and the GBK note stay as they are.